The sources don't match the project's formatting style. Several one-line if/else chains in the VAT/constant panel (ReadField and FieldKey) keep the statement on the same line as the condition. The other files have similar drift in include order, long lines, enum and array layout. I want the code brought in line with the formatter's output so that later diffs show only real changes.

In VatConstantPanel::ReadField the choice between reg.SetVatRate(index + 1, value) and reg.SetConstant(value) is written as a one-line if/else. FieldKey picks where focus goes next with a three-way if/else-if/else chain on single lines: the previous field for Key_Up, clamped by std::max at 0; the next field while index < 3; otherwise btnSparaMoms_. The formatter puts a statement that belongs to an if/else on its own indented line, so these do not survive a format pass. The cleanest approach is to reformat, with no change in behaviour. Rewriting the chains as ternaries or switches would stray from pure formatting and invite mistakes in the focus logic.

Every condition, bound and call stays exactly as it is, including the early return for an empty or zero typed value. The same formatter run also reorders includes, wraps long lines, and splits enum and initializer lists in the other files. No new test is needed; the existing panel tests should still pass unchanged, which is the proof that focus movement and register writes are untouched.